In the compiled fast path, a set-word whose value is a call can store the wrong value. If the call's code turns the word that follows the statement into an op!, the general evaluator treats that op! as infix, with the call's value as its left operand, and the set-word stores the result. The compiled store instead keeps the bare call value and ignores the operator. Stores should give the same answer as the general evaluator, including when the call's code has just changed the epoch.

Right now store_held writes the held value, the cell above the set-word at stack::reg.base + 1, into the slot stamped for it. It does that when the epoch stands, the value is not unset and tracing is off. Otherwise it goes through store_from_frame. Neither path looks past the statement's end for an infix operator, which is what the general path does. When the value's code rebinds the next word to an op!, the compiled store misses it. That can happen when the epoch moves, or when the next word is one of the function's own words, whose changes no epoch counts. So before storing I check for the rare case: node::epoch != p.epoch, !p.ok, or in.rmode. In that case I take the statement's end from regs.ended, or else from compiled_end, and test infix_op_at there. If an operator is there, statement_end applies it over the held value and records where the statement really ends. If an exit is pending, I return FELL_BACK so the exit keeps travelling.

This needs two things from the compiler. The block lists must record each block's last end so compiled_end can find it. Assignment also has to set rmode when the next word belongs to the function's own context. I keep the check off the hot path by guarding it with [[unlikely]]. Tests should cover a called function that makes the next word an op!, for a global set and for a local set. They should also check that an exit raised by the operator still propagates.